The data edit dialog has two private slot methods, one for the base combo box changing and one for the Open button. Each only forwards to takeBase, and the Open one also does a few lines of bookkeeping afterwards. They add declarations to the class header and spread one small piece of behaviour across the file. The wiring should read in one place, with exactly the same behaviour as today.

At the moment buildControls connects cboBase's currentIndexChanged to cboBase_Change. That method only calls takeBase(false), so the structure of another draw is loaded and what was typed stays. cmdOpen's clicked goes to cmdOpen_Click, which does the following in order:
- calls takeBase(true) and returns if that fails;
- records cboBase's current data as m_openedFileName;
- sets m_showAllProblems;
- calls showProblems.

Neither method is called from anywhere else. Their comments explain the connection rather than a reusable operation. I will move both bodies into lambdas capturing this at the connect calls, keep the comments beside them, and drop the two declarations from the header. cmdSave_Click stays a named method because its body is larger. The same pattern fits other dialogs with short handlers, such as cmdBrowseOpen in frmSyouhin and cmdKoukan and rowsInserted in frmAtariList.

The order inside the Open lambda has to stay exactly as it is. The early return on a failed takeBase must leave m_openedFileName and m_showAllProblems untouched. The filename must be read after takeBase succeeds. The lambdas capture only this and are connected with this as context, so the connection ends with the dialog just as the member slots did. A test should pin down three things. Changing the combo index keeps typed values. A successful Open sets the opened file name and shows every problem at once. A failed Open changes neither.